The scenario where the microphone drops out in the middle of a phonation and then comes back is only checked for the Abelha game, and all of its steps sit inline in that one test. The Adulto measuring program needs the same guarantee. It must say the microphone stopped responding, keep no partial time, stay running, and time the next phonation once the room noise is measured again. The scenario should be written once and shared by both programs' tests, so their checks cannot drift apart.

Today the Abelha test runs the whole scenario itself. It plays a sustained vowel with a lead-in, waits 800 + 3000 ms, and asks the audio server to stop. Then it waits up to 20000 ms for the box "O microfone parou de responder." and checks that no "Tempo Obtido" box appears within 500 ms. It clicks OK, confirms the program is still running, restarts the audio server, posts command 32772 (Jogo, Obter Ruido...) and measures noise again. Adulto needs exactly these steps after startMeasuring, so I am moving them into a GameSession member that both tests call.

The member returns a string naming the first step that failed, or an empty string on success. Each test can then save its own screenshot (abelha- or adulto-microphone-lost) and assert the string is empty, so the failure message still says what went wrong. gtest ASSERTs inside a helper would only leave the helper, not the test. The existing failed() returns bool and would lose that detail. The vowel player stays in its own scope, so the sound ends before the message box is checked. The noise command now goes to program_->mainWindow() instead of Abelha's game window. I still need to confirm Abelha's main window handles 32772 the same way. The file-based audioServer helper leaves this file, so cstdlib and cstring are no longer needed here. It probably now lives in a shared place, and its new location still needs a look.

The new Adulto test should pin down the full cycle. It runs the shared scenario, waits, plays a 3000 ms vowel, answers Yes to the confirmation, and expects exit code 0.